The SVG plotting and HTML report code sits under the application layer, split into two nested namespaces, yet the batch plot and report commands are the ones that use it. Batch code therefore reaches into the application for its drawing. I want the plotting and report rendering to live on their own, as a small self-contained component with one plain namespace, so that batch (and anything else) can use it without depending on the application. The pictures and HTML pages must come out exactly as they do now; this is a reorganisation, not a change in output.

Right now the batch commands include "app/svgplot.h" and "app/htmlreport.h" and set up the aliases plot = app::plot and report = app::report at the top of the anonymous namespace. Everything the plot and report commands build goes through those aliases: plot::Peak in FileSeries and read_file, plot::Window from shaded, plot::Panel, Trace and Layout in run_plot, and report::Report, FileSection and Figure in run_report, with plot::render_svg and report::render_html producing the text. So the batch layer depends on headers that belong to the application, which is the wrong direction for this drawing code.

I'm moving both headers and their sources into their own directory, as "pictures/svg.h" and "pictures/report.h", and putting everything into a single namespace, pictures. One namespace instead of two sub-namespaces is simpler for callers: the rendering and report types are always used together, and the split into plot and report only forced aliases and a `using plot::xml_escape` inside the report source. I could have kept app::plot and app::report and just moved the files, but then the namespace would still claim to be part of app, which is exactly what I'm getting rid of. I could also keep two namespaces under a new root, but nothing the callers do benefits from that distinction.

Merging two namespaces means their names now share one scope, so I need to check that svg and report don't declare anything with the same name. The public parts look distinct (Peak, Window, Panel, Trace, Layout, render_svg, tick_step_125, ticks_125, reduce_columns, xml_escape on one side; Report, FileSection, Figure, the table type, render_html, is_number on the other), but the anonymous-namespace helpers in each source file should still get a look, since they now live inside the same enclosing namespace. In the report source the `using plot::xml_escape` becomes unnecessary because xml_escape is already in pictures, so I drop it.

In this batch file the work is mechanical: swap the includes, delete the two aliases, and spell the types as pictures::Peak, pictures::Window, pictures::Panel, pictures::Trace, pictures::Layout, pictures::Report, pictures::FileSection and pictures::Figure, with render_svg and render_html qualified the same way. The longer prefix pushes a few lines over the width, so the find_if lambda in run_plot and the Trace constructions get rewrapped; that is formatting only. Logic stays the same: panels are still keyed by dynres in first-selected order, the layout heights stay at 220 or 160 and the small report layout at 480 by 150 with font size 11, and the exit codes stay 1 and 2 as before.

Beyond this file, the build description needs a new library target for the moved sources, with batch linking to it instead of pulling the sources through app; I still have to check whether app itself uses the rendering and would then link the new target too. Any other includes of the old paths elsewhere in the project need updating, and the two test files move alongside the code with their using-declarations switched to pictures.

For tests, the existing svg and report tests are the right guard: they parse the rendered SVG and HTML, check tick steps, reduction, escaping and is_number, and run xmllint when available. They should pass unchanged apart from the namespace, which pins down that nothing in the output moved. The batch plot and report end-to-end tests, if they compare output, should also pass untouched, confirming the command-level behaviour is identical.